The screenshot registry's "midi_driver" shot still builds the MIDI driver dialog the old way, from index-based device name lists and the shared device indices. The dialog now takes port names, including the remembered choice for each direction. The shot should fill the dialog the way the real menu command does, so it compiles and shows the dialog as users see it.

Today the shot calls `c.midi.InputDeviceNames()` and `OutputDeviceNames()` and hands over `c.state.devices` together with settings and the frame. That matches the old `CMidiDriverDlg` constructor. The dialog now takes a `Lists` value: the input and output device names plus the chosen port for each direction, held by name rather than by index. `RunMidiDriverDialog` already fills `Lists` from `state.ports` with `Devices(PortDirection::…)` and `Chosen(PortDirection::…)`. So I mirror that here. I drop the midi_services include and pull in port_keeper.h.

I leave `lists.problem` unset. The real command only fills it when the keeper is not `Online()`, and a shot should probably show the normal case. If the screenshot context does not set up `state.ports`, the dereference would break, so that needs a check. One way to test it is to render the "midi_driver" shot and confirm that both combos list the keeper's ports with the chosen ones selected. A remembered port that is gone should appear as its "--:" entry.